When the page is slow to take the pieces of a streamed diff, git keeps writing and the maker thread blocks indefinitely in put, so git's size limit is never checked while it waits. A huge comparison should still fail as too large, even while the page holds pieces back.

Today TextStream::put takes the piece by value and waits on taken_ with no timeout until held_ drops below held_most_ or the stream is dropped. It returns false if the stream is dropped or closed. The diff streaming code calls it from inside give, so while the page is not taking pieces that thread is parked and never looks at git->over_the_most(). The limit is only watched between gives. I want put to give up after a short patience (default 20 ms) and report that the piece is held back. It should take the piece by reference, so the string is left intact and the maker can offer it again.

A three-way result of taken, later and gone keeps "dropped" apart from "not yet". A plain bool plus a separate check would leave that split unclear. The caller loops on later, checks the limit each time, and fails with the too-large text or the no-longer-asked-for text. DiffPieceFn and its adapter change to match, and the existing tests move to the new return type. A test should pin down three things. First, a zero-patience put at the most returns later and leaves the piece unchanged. Second, the same piece is taken after a take. Third, a long put ends as gone when drop is called.